When the user types a file name with no ending in the save dialog, for example "game" when saving the picture, the file can be written without its ".png" (or ".pdf") ending. Saved files should always carry the ending of the suggested name, so they open correctly afterwards.

Today the save paths for the picture and, probably, the PDF come straight from SaveDialog::AskPath (FileSaveDialog wraps a Qt dialog and returns the first selected file). The native dialog usually appends the suffix itself. A non-native dialog, or a name typed where the dialog does not look, may not. So whatever comes back gets saved as is. Rather than patch each caller, I want one free function next to FileSaveDialog that every save goes through. It asks the dialog, takes the suffix of suggestedPath, and appends ".suffix" when the chosen path's suffix differs case-insensitively. "game.PNG" is therefore left alone. An empty path means the user cancelled and stays empty. An empty suggested suffix adds nothing.

The declaration goes in the header with a comment explaining the contract. The callers still need a look so they use the new function. Alongside this, the failure messages for saving move to a new Messages::Warn with a warning icon. That means SilentMessages in the other programs needs a Warn override. The test then covers both the picture and the PDF, and checks that the message is shown and warned with the native-separator folder path.